When a user types a key that an entry or grid cell refuses, the app beeps and shows a word saying which keys the field takes. Nothing yet checks that this word is true. Every entry and every cell should name exactly the keys it accepts, angle fields should name an angle's marks, and a pasted number with refused characters should be refused with the same keys named.

Today the shared test helpers only recognise a keys word: IsKeysWord looks for "This entry takes " or "This cell takes ". They never check that the word is honest. An angle cell like Bearing takes the degree, minute and second marks, yet its word should probably say so, and the existing case that expects kSignedCellKeys for Bearing needs to become an angle-specific message. I want per-field tests that get the word by typing "q" and then probe a fixed set of keys. The probes are a minus, a dot, a plus, the degree mark, the minute and second marks, "e", a comma, a blank and "q". A probe either lands in the text, when the word names that key, or leaves the text untouched and repeats the same word. A single table of keys gives me one loop for both entries and cells.

The awkward part is position. An angle's minute mark only fits after a degree part, so each probe carries the text typed before it. A NamesKey check matches the key against the word. Digits map to "digits", a blank to "blanks", the three marks to "an angle's marks", and anything else to the key in quotes. For pastes, I try numbers like "1e2", "-5" and "12.5". Each one should either go in whole, when every character is named, or be refused with a word that starts with the pasted-text prefix and ends with the field's keys word.